When a destination folder has been numbered into for years, so nearly every numbered name is taken, the free-name search first spends its full run of single-name lookups and only then lists the folder anyway. That wastes a large part of a listing's cost each time. The search should notice such a folder early and list it straight away, while other folders keep today's cost.

Today, past the first number, FindFreeNumberedName asks LookupsBeforeListing for max(1, ListingCostInLookups() / 4) and looks names up one by one until that many numbers are spent; only then does it list. That bounds the cost at about 1.25 listings. But when the numbers are taken all the way, the lookups are pure overhead before a listing that was always coming. I will look once at the first number the lookups would not reach, kFirstNameNumber + lookups_before_listing. If that name is taken, the run is most likely solid, so I list right away. If it is missing, I raise lookups_before_listing by one so the lookups can reach that free number and end there, unless a file takes it meanwhile. A lower threshold or a listing-first rule would cost every sparse folder. I skip the look when lookups_before_listing is 1, since the listing follows almost at once, and when the number would pass kLastNameNumber.

The cost bound now allows one lookup more, so the comment above LookupsBeforeListing needs to say so. The tests have to pin the new counts. In the choice table, a taken look-ahead number means an early listing and a free one means lookups alone. Runs that do no listing need one lookup more. A placement where every name is taken makes one call more.